The notification test sends its email, Telegram and Teams messages by calling each channel directly. Every other notice (alerts, recoveries, the heartbeat) goes through the delivery queue, which counts each send and logs how it went. So the test does not exercise the path real notices take, and it can pass while real delivery is broken, or fail in a different way. The test should deliver through that same queue, try each channel once, and still print its report in order: Email, then Telegram, then Teams, each with its own result.

Today `run_notification_test` calls `send_email_alert`, `send_telegram_alert` and `send_teams_alert` directly and treats the returned value as the channel's result. The delivery queue (`Outbox`) is now meant to be the only way out for every notice, including the test. The old path skips whatever the queue does around a send, such as counting and logging the outcome. A test that skips all of that does not prove much about real delivery.

I'll build a `ChannelSender` on the test's `AlertSettings` and start an `Outbox` over it with a retry time of 0, so a failed send is given up at once rather than retried. I'll pass a hook that records whether the settled send's `exit_code` was 0. Each test message becomes a `state::PendingNotice` with `NoticeKind::test`. It is queued under index 0 with an empty host name, and its `first_queued` and `next_try` are set to now. Email puts the subject in `text` and the long text in `body`. Telegram and Teams send only `text`. After each add I wait for the queue to go idle before moving on. The queue runs one sender thread per channel, so without that wait the sends would run in parallel and the report lines would come out of order. At the end, `stop_after_draining(0)` shuts the queue down before the summary prints.

There are a few edge cases. I reset `outcome` to 0 before each add, so a channel whose hook never fires reads as failed rather than taking the previous channel's result. `wait_until_idle` gets a one-hour bound. If it times out, the result stays 0 and that channel is reported as failed instead of hanging the test. The hook writes `outcome` on a sender thread and I read it after the wait. That read is only correct if `wait_until_idle` gives the needed ordering, which I should confirm in the outbox. The skip branches for unconfigured channels stay as they are, so nothing is queued for a channel that is not set up.

This goes with the sender interface now taking a whole `PendingNotice` and returning a `SendOutcome`, and with the include moving from `notify/channels.h` to `notify/outbox.h`. A test should pin three things. A channel that fails is tried exactly once and reported as failed. A successful channel reports success. The three results come back in email, Telegram, Teams order.